The upgrade engine is wired straight to the concrete USB CDC driver. It holds a raw driver pointer, reads the driver's serial port directly to wait for input, and clears the driver's received-byte buffer by hand. Its receive and transmit queues are lists of single chars, so every test has to convert back and forth to byte arrays. The engine should work against any link that can open, send, wait for and receive bytes. Its engine-loop tests should check behaviour through that link and the simulated pty, not by editing the driver's private buffers.

Today the job state keeps a `driver` pointer. `OpenDriver` creates it with `new UsbCdcDriver(...)`, passing in the job start time, and `ReleaseDriver` disconnects it and deletes it. `WaitInput` calls `job.driver->port.waitForReadyRead` directly. `PowerDisplay` clears `job.driver->rx_bytes` itself. The tests copy this habit. They check `Job().driver == nullptr`, push `'\x7E'` into `driver->rx_bytes` to fake a device that has started replying, and assert that `rx_bytes` is empty after a transaction. The queues are `QList<char>`, so the file carries a `Bytes()` helper and several loops that copy `tx_queue` into a `QByteArray` before any comparison.

The engine and its tests both reach into one concrete class's fields. I can't swap the transport, and the tests break whenever the driver's insides change. The fix is to have the job own an abstract channel rather than a driver. The channel answers `IsConnected`, `CatalogName`, `WaitForInput`, `HasReceived` and `DropReceived`. `UsbCdcDriver` becomes one implementation of it. Opening happens through a factory that returns an owning pointer, which `ReleaseLink` resets on the thread that opened it. I'm renaming the pair to `OpenLink` and `ReleaseLink`, because "driver" no longer describes what the job holds. I'm also making the queues `QByteArray`. A queue of bytes has no reason to be a list of chars, and the decode loops can take bytes through one helper, `TakeRxByte`.

The test file could keep a test-only accessor that injects bytes into the channel's buffer. That would only reproduce the coupling in a new spot. For the case that checks "a report the device has begun to send is read before anything more goes out", I'd rather have the device actually send. I write `0x7E` to the pty's master fd and use `QTRY_VERIFY` to poll until `WaitForInput(5)` or `HasReceived()` reports the byte. The byte arrives asynchronously, so the retry matters: a single check could run before the port has read it. After that, `FlushTx` with `streaming` set must put nothing on the wire. I can check that within the existing 20 ms read. Then `DropReceived` clears the byte, and the next `FlushTx` must emit exactly the encoded QueryIndex frame.

Everything else in the test file follows from the new types. The null check becomes `QVERIFY(!probe.Job().link)`, since a smart pointer doesn't compare cleanly with `nullptr` through `QCOMPARE`. `BareLink` calls `OpenLink` and `ReleaseLink`. `expected` is now just a copy of `tx_queue`, and the frame-encoding test calls `toHex` on the queue directly. `takeFrameStopsAtABadFrame` assigns and compares `rx_queue` as plain byte arrays, so `Bytes()` can go. The post-transaction assertion becomes `!link->HasReceived()`. I'm adding an explicit `<QSerialPort>` include, probably because the old driver header used to bring it in and the channel header likely won't.

Outside this file, the server's `OpenLink` no longer passes the job start time to the constructor. Any trace timestamping that relied on that reference still needs a look. The `UsbCdcDriver` header now implements the channel interface, and `Send` takes a const reference. Callers of the old `Send(QByteArray)` and of `port` or `rx_bytes` need checking across the project. Progress reporting is moving to phases in the same sweep, and the test expecting `"upgrade false 100"` should still hold if the ended phase maps to that event.

The tests need to pin down four things. After an invalid image no link is held. Queued frames reach the pty byte-for-byte. Transmission holds back while received input is pending during streaming, and resumes once that input is dropped. A transaction leaves nothing behind in either the engine's queue or the channel.